If Vqsys.cfg is a named pipe (FIFO) instead of a regular file, reading the settings blocks start-up indefinitely. The file should instead be reported as unreadable, with a message that names it and says it is not a regular file but a device or pipe, and then the defaults should be used. Saving the settings must not write into such a pipe either. It should report the same problem instead.

Right now Hm11::Czytaj_ustawienia presumably opens Vqsys.cfg with a plain stream open. On a FIFO, that open waits for a writer that never arrives, so the program hangs before the user sees anything. Probably Zapisz_ustawienia has the same problem in the other direction, waiting for a reader. The fix is to check the kind of file before opening it. If the path exists and is not a regular file, the open is refused and the reason is written as "<path> nie jest zwykłym plikiem (to urządzenie lub potok)". The reader then takes the same path as a missing file: it sets brak_pliku, loads the defaults such as Kod_przekroju "DTWA", and shows one UWAGA message. The writer returns false after a similar message. I would rather reuse the shared file-opening helper, which the column-table reader also seems to use with an English form of the same text, than add separate checks in each caller.

The test creates the FIFO with mkfifo in the test folder. It expects the exact UWAGA text on read, then the defaults, then a save that fails with a message containing "nie jest zwykłym plikiem". If any of these steps hangs, that is the failure this test catches.